The end-to-end transfer tests cover a paced dump, a full-speed dump and a meter that vanishes mid-dump, but two situations users hit are untested. First, the user may break off the dump on the meter's keypad and start it again. The reader must keep every byte of both attempts, stop normally with the right page count, and be ready for another read. Second, the COM port may not open because another program holds it or the device does not exist. The user must get error 103 with a reason, keep the existing pages, and be able to read once the port is back.

The existing tests drive the real window against a pseudo-terminal through the ReaderOnPty fixture. They call mStart_Click, feed bytes from the fake meter, and then check the status text, the pages in state().pages.sPage and the enabled state of the menus. One of them already checks mFile->menuAction()->isEnabled(), yet the file gets QAction only by way of another header. I include QAction directly so the new checks do not depend on that.

For the restarted dump I want the most awkward sequence. The meter sends "Page 1\r\nEik 12", breaks off in the middle of a value, closes its end, and half a second later sends the full dump "Page 1\r\nEik 12.5\r\n\fPage 2\r\n\f". I shorten tmrControle to 1500 ms so the end of the transfer comes within the 5000 ms wait. The key point is that the pause and the meter leaving and coming back must not count as the end of the transfer, and must not throw away the partial first attempt. So the first page must hold both attempts back to back, the second page must be " Page 2\r\n", and the status must read "Stop (2)". The leading space on the second page matches what the mid-dump test already expects after a form feed, so I reuse that convention and do not invent a new one. After the stop, a second mStart_Click must start a transfer again without any message box. That covers the risk that the restart leaves the port or the timers in a state that blocks the next read.

For the port that cannot be opened I test two causes. In the first, a separate QtSerialPort opens COM 1 before the window tries to. Whether that really blocks a second open on a pty probably depends on the port wrapper asking for exclusive access, so I still need to check that before I rely on it. I check the message box text closely: it must start with "Error 103 - COM port cannot be opened\r\n" and be longer than that, so the system reason is actually added. The transfer must not be running, tmrReadbuf must not be active, and a page set to "kept" beforehand must survive. This means a failed start must not clear the old reading.

In the second cause, I point ZOL_COM1 at a device path that does not exist. That must give a second box, leave no transfer running, and leave mStart enabled, so the user is not locked out. After that I point ZOL_COM1 back at the pty's slave path, and the next start must run with no new box. This shows that nothing is cached from the failed attempts.

If the window code clears pages before opening the port, or leaves the read timer running after a failed open, these tests will show it. The fix then belongs in the start routine's error path, and the test itself stays as it is.